A live stream can fall behind after a stall of the network or of the machine, because the packets held back then arrive in a burst. When that happens, playback stays behind real time: sound and pictures keep playing the old backlog until the full maximum delay is reached. When the live input breaks, there is also no clear policy for reopening it. It is not defined how long to wait between attempts, when to give up, or what the host is told about the outage. Playback should return close to live after a backlog, reconnect with growing pauses, and report outages sensibly.

Today the live rules only cut a queue at the ceiling. LiveAudioLag and the overflow drops trim a queue once it passes the maximum delay. Below that ceiling, a burst after a stall simply plays out, so the viewer stays seconds behind. The video clock with sound uses SyncedFrameIntervalUs for both file and live inputs. That function has no notion of a picture that is far behind the sound because the sound was cut. I want pure rules that the live loop can call, in keeping with this file: no locks, no sleeps, no clocks.

For audio, the rule is LiveAudioBacklogDrop. When the span from the queue head to the newest packet is more than kLiveAudioBacklogUs, it drops the leading packets older than newest minus kLiveAudioFloorUs. Otherwise it drops nothing. LiveAudioBefore counts the leading packets older than a given pts, and it stops at the first packet that is new enough rather than scanning the whole queue. That keeps an out-of-order queue intact past that point, and it also serves the case where video is cut to a key frame and the sound before that frame has to go too. For pictures with sound, LiveSyncedFrameIntervalUs halves the interval while video is more than kLiveVideoLagUs behind audio, and otherwise defers to SyncedFrameIntervalUs. GetFrameInterval then picks this rule only when the input is live, so file playback keeps its behaviour.

Reconnection becomes a small state object, LiveReconnect. Each pause starts at the first pause, doubles after each attempt, and is capped at kMaxPauseUs. The doubling loop also stops early once it reaches the cap, so it cannot overflow. If the input comes back as a different stream, with QOR_READ_STREAM_CHANGED or QOR_READ_CODEC_CHANGED, retrying cannot help, so the object gives up and reports nothing. The first break of an outage resets the pause count. That break reports 0 for an end of input, QOR_READ_FAILED for a failed or timed-out read, and QOR_ERR_NETWORK for anything else. Later breaks and failed attempts report QOR_ERR_NETWORK. The reader header needs the new codes, and this file now includes media_player.h for the error constants. Something has to clear m_outage when a packet is read; that lives in the header and still needs a look.

Tests should pin down several things. For audio: the exact threshold (a span of exactly 500 ms drops nothing, 501 ms drops), the count after a long stall burst, stopping at the first new-enough packet, and LiveAudioBefore at its edge pts values. For reconnection: a pause sequence that grows to 5 s, the report code for each kind of break, giving up on a changed stream, and a read packet starting the next outage at the first pause again.